When the focus is on a control in the find bar other than its text field, pressing Enter does not go to a match. It probably reaches the form and starts a new search instead. Enter, and Shift+Enter to go backwards, should find the next or previous match anywhere in the bar.

Right now `CFindBar::eventFilter` casts the event to `QKeyEvent` before it knows the event is a key event. For `ShortcutOverride` it accepts Escape and Enter from any watched object. For `KeyPress`, Escape calls `Close()`, but Enter calls `Find` only when `watched == m_edit`. So Enter's override is claimed for every control in the bar, but its key press is consumed only in the edit. On any other bar control the press is left alone and probably travels up to the form's search. That contradicts the comment, which says Enter belongs to the bar while the bar has focus.

I'll drop the `m_edit` condition so Enter in any watched object calls `Find`, with Shift choosing direction. While I'm here, I'll return early for anything that is not a `ShortcutOverride` or a `KeyPress`, so the cast only happens on key events. Overrides for keys other than Escape and Enter still fall through as before. I should check which objects the filter is installed on, since that now decides where Enter triggers `Find`. A test should move focus to a non-edit control in the bar and check that Enter and Shift+Enter change the match without starting the form's search. It should also check that Escape still closes the bar.